When a fraction is saved with one of its five required fields empty (code, name, zone, per-mille or owner), the single refusal message names all five fields. The focus then goes to whichever field was found empty first. That is not what the clerk expects. The message does not say which field is missing, so the clerk should start again from the code box and go through the fields in order. The refusal should always put the focus on the code box, whatever field is empty, and the tests should confirm this.

Today FractionRecord::validate builds an array of pairs for the required checks. Each pair holds an emptiness test and a FractionField, for codigo, nome, zona, permilagem and proprietario. The function returns txt::FraccaoDescricaoZonaPermilagemE together with the field of the first pair that is empty. The message text is shared by all five fields, so the focus is the only part that varies. It lands on the first empty box in that order, which does not match how the form is meant to be used. I plan to fold the five tests into one condition and always return FractionField::Codigo.

I do not plan to keep the per-field table and only override its field. That would leave a structure that no longer has a purpose. A single condition with a short comment saying why the focus goes to the code box is clearer. The order of checks before and after this one stays as it is: the inquilino checks run earlier, and the share check runs later. Whitespace-only text still counts as empty, because trimmed() is kept on codigo, nome and permilagem.

The validation test has to change to match. Its table of cases currently pairs each form mutation with an expected field. It becomes a list of mutations only, including the whitespace-only name case and the cases where several fields are empty. Each case should still give the same text id, and r.focuses(FractionField::Codigo) should be true for all of them. Since the user sees the focus in the window, a window-level test is also worth adding. It should save once with only the name typed, then again after typing the code and zone, check both times that the code box has the focus, and check at the end that nothing was written to the database.